Input files written by some editors, notably on Windows, begin with a UTF‑8 byte order mark. Today the translator's import readers (Kesta list, distance and population files, PHYLIP, BIOSYS, GenePop, MEGA) and the project, settings and run-list readers take those three bytes as part of the first word or line. Such files are then refused or misread. Every one of these inputs should read exactly as it would without the mark.

Every reader here opens its input with a plain std::ifstream and parses from the first byte. A leading byte order mark sticks to the first token: a Kesta list name, the first population file line, a PHYLIP count, a settings key or a run-list line. Patching each parser would scatter the same check across a dozen formats. So I give all of them one file type from core/file_helpers.h, InputFile, which drops the mark when it opens the file and otherwise behaves like an ifstream. In this file that means the signature of open_here_or_in_core and the declarations in read_win_kesta and the population reader. The other readers, the profile-section reader, the run-list reader and the run-list helpers switch over the same way.

Some edge cases need care. open_here_or_in_core reopens the same object in the core directory after a failed open, so InputFile::open must clear the failed state and skip the mark on each open. The GenePop reader rewinds with seekg(0) after counting samples, which brings the mark back, so it needs an explicit skip_byte_order_mark. I still need to check whether any other reader rewinds. Tests should show that a file starting with EF BB BF gives the same result as the same file without it, including a file that holds only the mark. They should also show that missing files are still reported as unable to open and that the core-directory fallback still works.